Reading or writing INI files with large sections is far too slow. A section with thousands of keys takes time that grows much faster than the file when every key is read once, and each single write re-reads, re-parses and re-scans the whole file. Lookups should cost about the same in a huge section as in a small one. We also need a `TMemIniFile`: it reads the file once, keeps all writes in memory, and saves them in one step with `UpdateFile`, so either every change reaches disk or none does. We also want a way to count the work done, so tests can check the cost without timing anything.

Today `ReadString` finds the section through the name map kept in the state, then calls `FindKey`. The loop condition in `FindKey` is `i < SectionEnd(doc, header)`, and `SectionEnd` walks forward from the header on every pass. So one lookup in a section of n keys costs about n²/2 line visits, and reading every key of that section costs on the order of n³. `SectionKeys`, used by `ReadSection` and `ReadSectionValues`, has the same loop shape. So does the loop in `SetKey` that looks for the last key to append after. On writes, `Modify` reads and parses the file afresh every time. `WriteString` also serialises the document before and after the change just to find out whether anything changed. With thousands of keys all of this adds up fast.

Hoisting `SectionEnd` out of the loops is the obvious first step, and I will do it in `FindKey`. But that alone still leaves each lookup linear in the section, so reading a whole section stays quadratic. Instead, I will index each version of the document once. The index holds the first header line per upper-cased section name. It holds a span per header: its end, and its last key line, or the header itself when there are no keys. It also holds the first line per header-plus-upper-cased-key. Keying keys by header line plus a newline plus the name keeps them unique without nested maps. `emplace` keeps the first spelling, which preserves the rule that the first duplicate answers. Key lines before any section are skipped, as before. `SectionKeys` can then decide "first of its name" by checking that the index points at that same line, without a per-call set.

`Modify` should reuse the parsed document when the bytes on disk equal the text last parsed. A missing file counts as empty text. It passes the index to the change, and it works on a copy of the document, so a change that returns false leaves the state untouched. `SetKey` takes the index and returns whether the document really changed: false when the rewritten line's raw text equals the old one. That replaces the double serialisation. `WriteString` still saves when the file does not exist yet. The name and line-break checks move into a shared helper so both classes reject bad input before touching anything. `EraseSection` and `DeleteKey` stay on the linear searches; they are rare and they change the line layout anyway.

For `TMemIniFile` the index has to match the document. Replacing a key in place moves no lines, so the index stays valid. Inserting a line or a section, or erasing anything, shifts later lines, so I will mark the state stale and rebuild the index before the next lookup. Its `WriteString` compares the line count before and after to decide this. `UpdateFile` saves only when something changed or the file is missing, and it raises `EIniFileException` naming the file when the save fails. `ReadSections` lists each header whose index entry is its own line.

To measure cost without timing, I will add a relaxed atomic counter of lines examined. It is bumped in parsing, `FindSection`, `SectionEnd`, building the index and `SectionKeys`, and exposed through a small function in the header. The header comment also needs updating to describe the indexing and to say that immediate saving applies to `TIniFile`.

Tests should build a file with one big section of 1000 and of 5000 keys. Reading every key plus one from another section should stay within three times the line count. Changing one key and adding another should stay within eight times. `ReadSection` should return keys+1 names within three times. For `TMemIniFile`, tests should pin these down: nothing reaches disk before `UpdateFile`, the saved text is exact with comments kept, and a new section is added after a blank line. A rejected multi-line value changes nothing, and without `UpdateFile` nothing is saved and no temporary file is left. A failed save leaves the file as it was.